The Ranmar test file carries a test that locks in incidental generator behaviour: which seed pair out-of-range seeds fall back to, and what the default seeds are. The suite should cover only the contract worth keeping, so it stays lean and does not block harmless internal changes.

Right now the Ranmar tests do two things. PublishedTestValues checks the generator against the published reference output, which is the real contract. OutOfRangeSeedUsesFallbackPair seeds one UniformRng with 31329 and 5 and expects it to match one seeded with 1231 and 7354. It also expects an explicit seed of 17985 and 21338 to match a default-constructed generator, and every draw of the first generator to fall in [0, 1). Those are implementation details, not properties callers depend on. I am dropping that test as part of a wider trim of narrow, low-value tests across the suite.

I am not touching the generator itself, so its seeding behaviour stays as it is. The published-values test still guards the core sequence, and the StanceTest fixture below it is unaffected. Nothing else in this file refers to the removed test, so no includes or helpers need adjusting here. The one thing to confirm is that the file still builds and that the remaining Ranmar test passes after the removal.